Tests that need an environment variable set, or cleared, have to change the process environment by hand, and they can leave it altered for the tests that run after them. I want a simple way in the shared test helpers to set or unset a variable for one scope and have the earlier value come back on its own when the scope ends, so tests stay independent.

The shared test header in tavri::testing has a scratch directory that cleans itself up on scope exit, plus read_file and write_file. It has nothing for the environment. Tests that depend on a variable must call setenv or unsetenv themselves and remember to undo it. That is easy to forget, and an early return or failed assertion skips the cleanup. The scratch directory already uses RAII, so an RAII guard is the natural fit here too, rather than pairs of set and reset calls in each test.

The guard records the prior value from getenv as an optional string. I copy it at once because the pointer getenv returns may become invalid after setenv. A null value means unset. On destruction it restores the copy, or unsets the variable if there was no prior value, so that "absent" and "empty" stay different. Copying is deleted so no copy of a guard can restore the same variable twice. I need to include cstdlib and optional. setenv and unsetenv are POSIX, which is probably fine for these tests. A test should check that both a set value and an unset state are put back after the scope ends, including when the variable did not exist before.